The verifier and the issuer each compute the HMAC chain on their own. The verifier rebuilds the whole chain inline: root over the identifier, then the holder step, then each caveat. The issuer signs the root separately. If one side changes and the other does not, tokens stop verifying. Beyond that, the two receipt entry points repeat the same auditor check, decision and error unwrapping. I want one definition of the chain that both sides use, and one shared way to pass errors up. Verification results, error kinds and receipts must stay exactly as they are now.

Today `Verifier::verify` builds the signature itself. It signs the identifier with `root_`, applies `chain_holder_of_key` if a holder is bound, and folds each caveat through `chain_caveat`. It then compares the result to `cap.signature` in constant time, and a mismatch becomes `VerifyError::chain_integrity(Error::invalid_signature())`. The issuer starts its chain with its own `root_.sign` over the identifier. Nothing ties the two root computations together. I'll move the root step into `chain_root`, and the whole chain into `chain_signature(root, cap)`, next to `chain_caveat` in the capability header. The issuer and the verifier then both call those. The comment in `verify` says why the intermediate links must stay in self-wiping Digests and be overwritten step by step. I still need to check that the shared function keeps that property, because the reason for the comment hasn't gone away.

The error plumbing is repetitive. `decide` unwraps `verify` by hand. `verify_with_context` and `verify_with_context_json` each call `check_auditor`, then `decide`, then unwrap both results. Another source file already defines `VELNOR_TRY` and `VELNOR_TRY_ASSIGN` locally. I'd rather move those into a shared internal header and include it here than write a second copy. Then the duplicated sequence becomes a private `decide_for(cap, context, auditor)`, declared in the class next to `decide`. It runs check_auditor first and then decide, in the same order as now. Both receipt functions call it.

The details I care about keep behaviour unchanged. The auditor check must still run before any chain work, so a bad auditor reports its own error and not a signature error. The JSON path used to pass `*outcome` to `sign_json`. It now passes the bound local. That is the same value, and no extra move happens where a reference is expected. The receipt path moves the outcome into `auditor.sign` exactly as before. `VELNOR_TRY_ASSIGN` declares both `outcome` and `outcome_r` in the function scope. That is fine here because each function binds the name only once. `verify_with_proof` is left alone.

For tests, I want a token issued through `Issuer` to still verify, covering a plain token, one with a holder-of-key binding, and one with several caveats. That pins down that `chain_root` and `chain_signature` agree with how the issuer extends its chain. A token with an altered caveat or identifier should still fail with the chain-integrity invalid-signature error. A mismatched auditor should give the check_auditor error on both receipt paths. Finally, the JSON receipt and the structured receipt should carry the same outcome for the same input.